The command line formats "第N个字：" for a refused amount on its own, while other front ends word the same location their own way. The position wording for an unreadable text should come from one shared place, so every program shows identical words and they cannot drift apart.

Refusal::set currently picks between two snprintf formats. One is for position 0 and gives just the reason after "系统提示：". The other puts "第%zu个字：" in front of the reason. The core messages header is gaining texts::AtCharacter, which builds exactly that prefix when the position is nonzero and gives the reason alone at 0. The date and capital readers are starting to use it for their error reports. If the CLI keeps its own copy of the wording, the CLI and the core can drift apart.

So I build the located string with AtCharacter and format only "系统提示：" plus that string into m_text. I keep the existing clamp of n to sizeof m_text - 1, so a long reason still truncates as before. Negative returns still give an empty text. This adds one heap allocation, which is fine for a refusal. A test should pin both shapes: position 0 yields "系统提示：" and the bare reason, and position 4 yields "系统提示：第4个字：…".